The code base mixes naming styles. Some parameters and locals are snake_case, like now_ms, wall_ms and read_ms. Some free functions start with a capital letter, like Reading_of, Decimate and Monotonic_us. Other code uses camelCase, like nowUs, sleepMs and stepMs. Identifiers should follow one camelCase convention across the plot window, the trend code and the clock helpers, so the code reads consistently and new code has one rule to follow.

In the plot window, the constructor takes the wall-clock callback as now_ms, and spanEnd and setSpanRange take now_ms too. The methods themselves, stepMs and spanMs, are already camelCase. The member now_ms_ is a different case: my reading is that members are to keep their trailing underscore, while parameters and locals become camelCase. So I rename only the parameters to nowMs and keep the member now_ms_ as it is. spanEnd still rounds up to the next whole step, and returns nowMs unchanged when step is zero or less. This is a rename only, so the logic stays the same.

The header declarations and their comments have to change along with the definitions. This work is part of a wider sweep. Point::wall_ms becomes wallMs, and Reading_of, Decimate, Float_at, Holds and Number become lowerCamel. Extreme's t_lo and t_hi, and members like max_buckets_ and per_bucket_, follow the same pattern. The clock helpers Monotonic_us and counter_hz are renamed too. Every caller of the renamed free functions and of the Point field has to be updated. The call to sleepUntil also needs a check that its definition was renamed. No test should change behaviour; the existing tests should compile and pass unchanged, apart from updated names.